The test fixture for the "Sicherung zurückschreiben" backup chooser builds its window as a plain RecordingForm. Every other window's recording view has a form class of its own. This one should too, so the test suites stay consistent and it is clear which window a fixture stands for.

Right now the Chooser fixture holds a bare RecordingForm and passes c::All() and the caption "Sicherung zurückschreiben" straight into the member initializer. clSicherungen then gets that generic form as its window. The comment I'm adding states the convention: every window's recording view is a form of its own. This window has no extra controls, but I want it to follow the same rule rather than be the one exception. I'll add a small RecordingSicherungen subclass that does nothing except call the RecordingForm constructor with the same arguments, and make Chooser's window member that type.

The rest of the fixture stays the same. Chooser still builds logic from window and the entries and then calls Form_Load, so the existing tests keep using the same RecordingForm behaviour. Since the member type changes, clSicherungen probably takes a RecordingForm or a base of it by reference, and that is worth a quick check. No new test is needed. The existing ones should simply keep passing.